The WAV output can't go to standard output today. Giving "-" as the output file should stream the WAV to stdout so it can be piped. Console messages must then move to stderr so they don't corrupt the audio. Error messages should say "standard output" rather than quoting "-". A stalled pipe should not block a stop signal.

Right now WavFileSink treats every path as a filename. Open calls writer_.Open on path_, error causes quote the path as "'" + path_ + "'", and CheckIsNotInput compares the input against path_ as a file. The stream factory sends console output to std::cout whenever the output isn't raw. So "-" would be opened as a file literally named "-", and a WAV piped to stdout would get console text mixed into it. I'll add a standard-output name constant. When it is used, the sink calls the writer's stdout open, and the name shown in causes becomes "standard output". The same-file check compares against STDOUT_FILENO instead of a path.

WavFileSink also takes an optional stopRequested callback and hands it to the writer. That way a blocked FIFO or pipe can give up, and an abandoned result is recorded as abandoned rather than as a write failure. The console choice moves to a shared predicate. It also catches an output path that names the file already on stdout. Tests should cover:
- "-" plus stdout redirected onto the input file is rejected
- the wording of the error messages
- the console switches to stderr
- a stop request during a stalled write